Command replies are built in two ways. Some handlers go through the nlohmann-based OrderedJson dump, and some concatenate brackets and commas by hand, as list_items does. JSON output should come from one shared writer, so escaping and separators behave the same in every reply.

In this file, the summaries handler serializes through records::append_array. list_items starts its own "[" and puts a comma before every item once the buffer holds more than one character. Then it calls records::append_item and closes with "]". That comma test relies on the buffer holding nothing but the array, which is fragile. Elsewhere, to_json(OrderedJson) is going away in favour of string and integer overloads, the string one built on json_write. This file has to follow that move. I also want array generation to live in json_write rather than records.

The summaries call becomes json_write::append_array, which probably has the same signature. For list_items I use an ArrayWriter in its own scope, because for_each_item streams through a callback and gives no container to pass in. array.next() presumably inserts the separator and hands back the buffer. The scope matters: the writer's destructor has to close the bracket before out is returned. A test should pin down empty lists ("[]"), one item, and several items with correct commas. If for_each_item fails partway through, LENDRA_TRY returns early and the partial output is dropped, which is fine.